A day step (next, previous or today) currently rebuilds the day view twice and reads the settings file twice. The second pass comes from the date box's own notice of the date the step just set. Each step should rebuild the view once and read the settings once. A date typed into the box should still rebuild the view, once.

In this test file, the fake window's dateNotifications count is described as accepted dates that also notify. The today test says that stepping to today again is "still set (and notified) again". So the port model treats each date the box accepts as raising a date-changed notice. In the real widget that notice probably comes back into onDayDateChanged and refreshes a second time, after the step has already refreshed. I am keeping the step's own single refresh, and I want the box's notice of a date the step itself set to do no extra rebuild. I am not removing the step's refresh and relying on the notice instead, because a refused date or a step onto the same date would then get no refresh at all. A typed date still goes through the notice.

The fake window now counts accepted dates without raising notices. These comments need to stop saying "notifies", while the counts stay 3 and 2. A UI test should check the step buttons, today on today, both range edges and a typed date, and confirm each gives exactly one model reset and one settings read.